Some test files no longer match the project's formatting style. A few lines run past the column limit, for example an assertion with a streamed message and a one-line for loop in the help viewer test. The code should follow the configured formatter so that formatting checks pass and diffs stay free of layout noise. Test behaviour must stay exactly the same.

In HelpViewerTest.EveryMenuHelpContextHasAPageAndAnchor, two statements sit on one long line each. The first is the EXPECT_TRUE(hasAnchor(...)) call with its streamed page#anchor message. The second is the range-for over designer::helpTopics() whose body is an EXPECT_TRUE(onMenus.contains(...)) with a streamed context. Both are too wide for the formatter's column limit. The sibling test files in the same sweep show the same drift in other forms: opening braces on their own line, short bodies split onto separate lines, and hand-packed initializer lists. Those files are getting the attached-brace, formatter-wrapped layout.

I'm not hand-editing for taste. I'm letting the formatter's wrapping rule decide. The message stream continues on an indented line, and the for body moves to its own indented line with no braces, since it is a single statement. Nothing semantic moves. The SCOPED_TRACE, the ASSERT_NE on the topic, the count of 4, and the helpTopicFor(12345) null check all stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check run on the file should now report no differences.